Asking the swap-file reader how far it has got (BytesRead, used for progress reports) makes a system call every time. That adds up when progress is polled often during big tape reads. The reader should keep its own byte count, so asking is cheap. The count must stay correct for files handed over part-read and after a rewind.

Right now BytesRead calls std::ftell on file_ and subtracts the bytes still unread in the buffer, bufferEnd_ minus bufferPos_. Progress code probably asks for this often, so each ask costs a system call. The reader already knows how much it has pulled through FillBuffer. So I'll keep an int64_t fileBytes_ that stands for the file position behind the last block read. FillBuffer adds n after each successful read. BytesRead keeps the same formula but uses fileBytes_ instead of ftell.

The starting value matters. Init may be given a file that is already partly read, so I'll take one ftell there and clamp it to zero, since ftell returns -1 on failure. SkipLines rewinds to the start, so it resets fileBytes_ to 0 along with the buffer positions.

The tests should check three things. BytesRead never goes backward across random tapes. Right after the first line in line mode, it equals the offset just past that line's CR, LF or CRLF (or the tape's size if there is no line end). After a skip, it is positive and no larger than the file size.